The scanner's logic for pulling the next source line (from the innermost macro expansion first, otherwise from the current file) is private. It only fills the scanner's own 127-character byte buffer. Other code that needs raw lines from that same stream, with its own buffer and size, cannot get them consistently.

Right now `ReadPiece` takes an unsigned char buffer and always asks for `kPieceSize`. It reads from `a_.macros.ReadExpansionLine` when `macro_depth > 0` and from `a_.sources.ReadSourceLine` otherwise. A piece that starts with NUL counts as empty but not as the end of the file, so the function loops past it. It returns 0 only inside an expansion, when there is no current file, or at end of file. It also records in `piece_ended_line_` whether the piece ended with a newline. Anyone outside the matcher who wants raw lines would have to copy this loop, and the copy would drift from the original.

I'll move the body into a public `ReadSourceLine(char*, int size)` with the same rules, returning at most size − 1 characters. `ReadPiece` then just forwards to it with its cast buffer and `kPieceSize`, so the scanner's own behaviour doesn't change. An external caller still updates `piece_ended_line_`. That is probably what we want, since the scanner should know whether the last line it consumed was complete, but the callers still need a look. Tests should check that a long line arrives in several pieces with a caller-chosen size, that expansions are read before the file, and that 0 comes back only at the real end.